Reading a log looks up each entry's channel name, and a log repeats a few names very often. A repeat of a recently seen name should be recognised more cheaply than it is now, so reading large logs gets faster. Every name must still map to exactly the same index as before.

Today `NameIndex` builds `head` and `tail` from a name's first and last eight bytes and mixes them with the length to choose one of 256 `recent_` slots. Each slot holds only the index plus one. So even a hit has to reach `data_.names[slot - 1]` and compare the whole string. That is an extra trip to memory on the hottest path, and most channel names are short. I could store a full hash or a copy of the string in the slot. But `head`, `tail` and the size are already computed for the slot choice, and together they pin down any name of up to 16 bytes completely. So I will keep those three in the slot next to the index.

For a longer name, the first eight and last eight bytes are already known to match. Only the middle bytes, from offset 8 and `size - 16` long, need a `memcmp` against the stored name. A name of 8 bytes or fewer leaves `tail` at zero. The stored size keeps zero-padded bytes apart from real ones, so names that differ only in length cannot match. The slot grows from four bytes to about 32, which is still a small table.

On a miss, the slot must be filled from the same `head` and `tail` values. A test should look up names of lengths 0, 8, 9, 16 and 17, names that differ only in their middle bytes, and names that differ only by trailing NUL bytes. It should check that each one keeps its own index, even when two of them share a slot.